When a checkout opens, its constructor makes two separate database round trips: one reads the due-rounding setting and one reads the payment-method slots. This should become a single statement. The result must stay the same, including when the rounding row is missing or there are no enabled methods.

Right now `dueRounding` owns its SQL inline. It selects Zmvalue and Zmvalue1 from xtcs by trimmed code, and the Checkout constructor calls it right before `methodSlots`. To join that row with the method rows, the caller needs the statement text and its bound values, not just the result. So I'll declare `dueRoundingSql()` and `dueRoundingParams()` in this header next to `dueRounding`, and make `dueRounding` itself use that same SQL. That way the rounding query is defined in only one place.

In the combined query the row is a subquery under a LEFT JOIN. Its output has to carry a `found` marker so that a missing row can be told apart from one that is present but holds NULL values. It also needs `LIMIT 1`, because a duplicate row would multiply the method rows. The parameter names (`:code` versus `:qy`/`:mr`) must not collide when the maps are merged.

Tests should check that the single statement gives the same rounding and slots as the separate reads. The cases to cover are: no rounding row, no methods, and both present. The benchmark's bare checkout should run the same statement.